The calendar feed test checks a 304 on a repeat request, then checks a HEAD status and its Content-Length. It never checks revalidation by date or that HEAD sends no body. Clients that revalidate with If-Modified-Since should get a bodiless 304, and HEAD should send only headers.

Right now the test fetches the feed on its port and makes a conditional request, probably with the validator from the first response, expecting 304 and an empty body. It then makes a HEAD request and checks only status 200 and that Content-Length equals the full feed size. Nothing covers a client that revalidates with the Last-Modified date, and nothing asserts that HEAD carries no body. That body check matters more now that event ordering and text escaping are being reworked for speed, because the served bytes must stay stable.

I get the date from a real response rather than building one. Last-Modified may not be there on the very first reply, so I poll the route for up to 10s with 100ms pauses instead of using a fixed sleep. That keeps the test quick when the header is there at once and tolerant when it comes late. If the loop never finds a date, the request goes out with an empty If-Modified-Since and should fail the 304 check. Streaming the date into that assertion's message makes the cause easy to see.